The index-build command line is parsed by a hand-written loop that lists each option name in several separate string comparisons and splits `--name=value` itself. Adding or renaming an option means editing all of those places consistently. I'd like each option declared once, with parsing handled in a standard way. Users must see no difference. Options count only when spelled out in full, never abbreviated. Operands may come before, between or after options, and "-" is an operand. "--" ends the options. A value option takes the next argument even if it starts with a dash. Every error message stays word for word, and tests should pin all of this down.

Today `main` walks `argv` itself. An argument is an operand if it is "-", shorter than two characters, or lacks a leading dash. "--" sets `options_done`. "-h" and "--help" print usage and help. "--with-index" and "--force" are matched exactly. The rest must be one of four value options, either as `--name=value` or with the value in the next argument. The option names appear in three different comparisons, which is the maintenance problem. The behaviour itself is what users rely on, and I mean to keep all of it.

I'll switch to `getopt_long` with a single option table. Its defaults don't match this tool, though. It permutes `argv` and accepts unambiguous prefixes such as "--forc". It prints its own messages. It also bundles short options. So I keep the outer loop and still classify operands and "--" myself. I only hand `getopt_long` an argument once it looks like an option. I pass "+" so it never permutes, and ":" so a missing value comes back as ':' and not '?'. I set `opterr` to 0 so it prints nothing. Operands then land in `positional` in order, and at "--" I append everything that follows and stop.

Abbreviations need a check of their own, since `getopt_long` resolves "--thr=3" or "--created" to the full option. I plan a small helper that takes the text before any '=' and compares it against "--" plus the table's name for the returned id. Anything that isn't spelled out becomes "unexpected argument", quoting the whole argument as before. That also covers "--created a b", where the prefix would otherwise have consumed "a" as its value. For ':', the missing-value message is given only when the option was spelled out. An abbreviated option left at the end therefore stays "unexpected".

Short options need care. With "-hx", `getopt_long` returns 'h' and would carry on inside the same argument. So help is printed only when the argument is exactly "-h" or "--help". Any other 'h' is refused, and I return at once, so no partial short-option state matters. "--help=1" comes back as '?' because help takes no argument. "--force=1" does the same. Unknown short options are also '?'. I'll guard against a -1 return too, even though an argument starting with a dash shouldn't produce one. A value option with a next argument such as "--target-db --threads" takes "--threads" as its value, as before. "--threads=" yields an empty `optarg`, which the range check rejects with the same message as today. The value checks and assignments themselves don't change; they just move into a switch on the id.

Each iteration must advance `optind` exactly once per argument. I increment it by hand for operands, and `getopt_long` advances it for options, including past a separate value. Probably nothing else depends on `optind` after parsing, but that's worth a look.

A test should run a table of refused inputs and compare the full stderr text and the exit code 2. The cases are an abbreviated flag, an abbreviated `--thr=3`, an abbreviated value option followed by operands, "-hx", "--help=1", "--force=1" after the operands, a trailing "--threads", and "--force" after "--". A success case should put both operands first and then "--target-db --threads --threads 1". It should confirm the manifest records "--threads" as the target database.